The accessibility module's public header exports a text-change notifier that only the label control uses. That leaks a label-specific detail into the shared accessibility interface and forces forward declarations of QString and QWidget there. The notifier should be private to the label control, leaving the accessibility interface about installation only.

Right now the accessibility source defines NotifyTextChanged next to InstallAccessibility and CreateInterface. The header declares it and forward-declares QString and QWidget just for it. The function checks QAccessible::isActive. If the new text extends the old one, it sends a QAccessibleTextInsertEvent carrying only the appended part. Otherwise it sends a QAccessibleTextUpdateEvent with the before and after strings. The label control is probably its only caller, so I plan to move it into the anonymous namespace of the label control's source, change nothing in its body, and include QAccessible there instead of accessibility.h. Keeping it exported would be the other option, but it has nothing to do with installing the factory.

Other work goes with this. I remove the declaration and both forward declarations from the header. I check whether any other file includes accessibility.h to get the notifier, and confirm that InstallAccessibility still builds without those declarations. Picture::LogicalSize also looks unused and can go in the same pass. A test should still pin the behaviour. Appending a digit must give an insert event at the old length that holds only the new text. Any other change, including a shrink or an edit in the middle, must give a full update event. With no active bridge, nothing must be sent.